When a run skips a sensitivity such as vega or theta, the Excel results export still fills that column with zeros from the result store. A reader takes those zeros for real figures. Each row should show the column as plainly missing, in red. Columns the run did compute must keep their numbers.

Right now resultsWorkbook writes the whole result block at A2 with setNumberBlock, six columns wide, straight from the store. A sensitivity the run never computed keeps the store's default zeros, so the export writes 0 for it, and that zero cannot be told apart from a real zero. The store has no marker for "not computed". The RunSnapshot does know, through its delta, gamma, theta and vega flags, so the export has to ask it. Columns C to F, that is indices 2 to 5, are the sensitivities. I check each one with computedColumn(run, c), which probably maps those flags to columns. For a column the run skipped, I write the text "N/A" over every row from 2 to rows+1 and colour that range with kMissingRed. I keep the bulk numeric write as it is and overwrite only the skipped columns, rather than splitting the block. That keeps the common case unchanged.

Tests should cover cases where delta and gamma are off together while theta is on, and a case where every sensitivity is computed. They should pin that computed columns keep their values, that skipped ones read "N/A" in each row, that the header stays in place, and that nothing is written past the last row. The shared test snapshot then needs every flag set to true. Otherwise the existing export tests would start seeing N/A.